Importing a members file gives no sign of how far it has got and cannot be stopped. With a large file the user just waits and cannot tell whether anything is happening. The import should report its progress row by row and be cancellable. A cancel must leave the club exactly as it was, with none of the file's rows kept.

Both import paths write everything in one call with no hook for feedback. store_members inserts every row inside bulk_write, which keeps the rows before a failure. store_with_matching writes updates and new rows in one transaction. I am adding an optional progress pointer, defaulting to null, to both declarations and including core/progress.hpp. That way import_file can pass its progress object, labelled "Mitglieder werden importiert", and every other caller keeps working unchanged. Each row written counts as a step, and the total is set before the loop.

Cancellation is where the two paths differ. For store_members, bulk_write's keep-the-rows-before-the-failure behaviour is wrong for a cancel. So I wrap the insert loop in a savepoint, roll it back when a cancel is caught, and rethrow. Any other failure still behaves as it does now. store_with_matching should probably roll back on the cancel because it runs in one transaction, but I still need to check that its wrapper rolls back on any exception. In matching mode I set the total to plans.size(), but only matched rows and fresh rows step. I need to look at whether other plan kinds leave the bar short of its total. The progress commands also need registering in the command table. Tests should pin down three things: a cancel partway through either mode leaves no new or changed members, an import without progress behaves as before, and the number of steps matches the rows written.